In MonitorApp::StartProtectionWarnings, the connect call for MonitorCore::HibernationAvailabilityChanged is written on one line that is longer than the project's line-length limit. It should be wrapped to match the formatting style without changing behavior, so formatter and lint checks pass cleanly.

StartProtectionWarnings builds the ProtectionAlerts object and then connects several MonitorCore signals (ProtectionChanged, HibernationAvailabilityChanged, HibernationFailed, Resumed) to identical lambdas that call RefreshProtection. The HibernationAvailabilityChanged connection is the longest of these because of the signal name, and it overruns the column limit the formatter probably enforces. The other connect calls appear to fit, so only this one needs attention.

I am breaking it after the receiver argument and putting the lambda on a continuation line, aligned under the first argument. That is the shape clang-format would produce, so a later format run should not undo it. I am not pulling the repeated lambda into a named helper or changing the other connects, because that would go beyond a whitespace fix. Sender, signal, context object and slot stay exactly the same, so there is nothing new to test. A build plus a clean formatter or lint run is enough to confirm the change.